The ZIP code in ZipArchive carries its own copy of the on-disk record layout: signature bytes, numeric signatures, both header structs with their parse and read routines, the end-record length and the backwards search for the end record. The central-directory walk also reads names and lengths at raw byte offsets instead of through the header struct. Two office-detection files each keep a private "is this a member" helper with the same length guard. I want one definition of the ZIP record layout that ZipArchive uses, and one shared member test for every caller, with detection behaviour unchanged.

Today ZipArchive defines the three "PK" signature arrays, the private constants kLocalSig, kCentralSig, kEndSig and kEndRecordLen, and the LocalFileHeader and CentralDirFileHeader structs with read and parse. findEndCentralDirFromBot primes the tail cache and scans a window of up to kZipEndRecordWindow bytes backwards for the end signature. forEachCentralDirName reads 20 bytes of the end record, takes the record count at offset 10 and the directory offset at offset 16, and then, for each central header, checks the signature and pulls the name, extra and comment lengths from offsets 28, 30 and 32 by hand. So the layout is written out twice in one file: once in the struct parser and again as bare offsets in the walk.

The ZIP module's format header is the home for that layout. I move ZipArchive onto it. The class keeps its public names so existing callers still compile. endCentralDirSig, localFileHeaderSig and centralDirHeaderSig become constexpr references to the shared byte arrays. localHeaderLen, centralDirHeaderLen and notFound take the shared values, and the two header structs become aliases. The out-of-line definitions and the anonymous-namespace constants then go away. findEndCentralDirFromBot reduces to a call into the shared end-record search. The old version also warmed the source's tail cache because later name tests reread those bytes, so I still need to check that the shared search does the same, or the member probes will reread the file. The forward walk in findEndCentralDirFromTop keeps its logic and compares against the shared signatures.

In forEachCentralDirName I parse the end record into the shared EndRecord instead of picking offsets. The buffer grows to the full record length. I still accept a read that ends at most two bytes short, because the last field, the comment length, is not used. Today's rule is "exactly 20 bytes", so the cut-off stays where it is. A record truncated after the directory offset must still count. The comment length then probably comes back as zero from readZ, which matters only if something reads it later. Each central header is parsed with the shared struct. The walk stops quietly, returning true, on a short header read, a wrong signature, a zero name length or a short name read, exactly as now.

The member test currently exists twice: a pointer-and-length version in the office probe file and a std::string version in the MSOffice2007 file. Both reject an empty name or one longer than UINT16_MAX before calling checkFileNameExistInZip on the whole source. The guard matters because truncating the length to 16 bits could match a shorter member by accident. I make it a static ZipArchive::isMember defined here, with the same guard. The MSOffice2007 call sites pass std::string names, so the header has to offer a string form as well. I need to confirm that overload and its guard while I edit the header. Then I delete both private helpers and point every call site at ZipArchive.

The argument list in runArchiver only gets re-wrapped by the formatter. The arguments and their order stay exactly as they are.

Tests should pin down the following:
- Member lookup gives the same answers as before on ordinary archives.
- Empty and over-long names return false.
- An end record cut to 20 or 21 bytes is still walked, while one cut below 20 yields no directory.
- A central header with a bad signature or a zero-length name ends the walk.
- The backwards search returns the last end signature inside the window.
- The forward walk still finds the end record, or gives notFound once it passes the record limit.